The bridge accepts a message in which some key is given twice, as long as the repeat is not directly inside an argument object. It might sit in an array element, a nested object, an argument the command never reads, or even be `cmd` or `args` at the top. JSON keeps only one of the two values, so which one the page meant is unknowable, and such messages should be refused with a clear error. Separately, a mailto link too long for the mail program's command line should be refused before anything is launched, and the log should say why without quoting the link.

Duplicate keys are refused today only directly inside an argument object. A repeat anywhere else slips through: in an array element, a level deeper, in an argument the command does not read, or as a second `cmd` or `args` at the top of the message. The assistant command tests even state that exemption on purpose. I want the check to cover the whole message text and report the first repeat it meets. Inside an argument the error names that argument and the key, as "invalid args `x` for command `plugin:app|version`: duplicate field `k`". At the top level it reads "malformed bridge message: duplicate field `cmd`". In the end-to-end window test I send both forms through the real `postMessage` path with the raw text as an argument, because building it as a JS object would quietly merge the keys. I then check that `plugin:app|version` still answers `0.1.1` afterwards, so the program goes on.

For the opener, a huge mailto URL would be handed to the mail program and fail there, or worse. I want `plugin:opener|open_url` to return an `err` that gives the byte length and the 8192-byte limit, and to write a log line. The URL itself may carry a body the user wrote, so neither the error nor the log may quote it. The line says only "link to mailto: not opened:" followed by the refusal.

The test builds a link of 24 bytes of prefix plus 200 KiB of body, 204824 bytes in all. It pins the exact refusal text. It then waits for the line to show up in the profile's `logs/orvek.log`, since logging is probably asynchronous. On failure it prints the head of the log to help diagnose.